When richer water enters a cell, the reaction step evaluates the contaminant's retardation factor a second time, at the entering concentration. For linear and other proportional isotherms that factor cannot differ from the cell's own, so the call is wasted work on a hot path. It should be skipped whenever the result is known not to change.

Today `retardation` calls `c_ret_02` at the cell's `c_diss`. Then, unless `ierr` is 1 or `sim_mode` is 2, whenever `c_in > c` it calls `c_ret_02` again at `c_in` and passes the result to `front_factor`. That second factor only matters if it is smaller than the cell's own by more than rounding. When every isotherm in the balance is k*c with bounded, non-negative k, every term is a non-negative multiple of c. The factor is then one number at every c, and `front_factor` keeps the cell's own anyway. I want a predicate declared next to `c_ret_02` that decides this from the isotherms and the cell alone: `c_ret_constant(cs, d, cell)`. It returns true for linear isotherms, for Freundlich of exponent 1, and for partner-proportional isotherms whose partner is not c. It also requires non-negative `f_eq`, `f_lith` and `b_dens`, and `por >= epor`. Checking the isotherm types is cheaper than comparing factors numerically, and it cannot be fooled by a coincidental match.

The claim only holds over c in [1e-100, 1e100], so the caller must also check `c >= 1e-100` and `c_in <= 1e100`. Near zero or overflow, round-off could break the equality.

Tests should pin down each accepted or rejected type:
- Freundlich below 1, Langmuir, the two-segment table, and partner-proportional with partner c should all be rejected.
- A negative slope, `epor` above `por`, and a concentration-dependent `imic_ct` should be rejected.
- For the accepted cases, the factor at 1e-6 and at 1e3 should match the closed form to round-off.